When a full-procedure run has too few views, it fails with result 19 ("too few usable x0y0 pairs"). The user gets no hint that no measurement quality could ever pass with that view count. The report should say how many pairs the views can give and how many are needed, and that at least 9 views are required. Its "compensate explain" hint should also carry the view count, as quick runs already do.

Today DescribeResult adds " --views N" to the "compensate explain" hint only when the procedure is Procedure::kQuick. A full-procedure run with few views gets a hint without the view count. So a user following it would probably be told about a setup other than theirs. The pair-classification message for result 19 says only that there are too few usable x0y0 pairs, "not more than the minimum count". With fewer than 9 views that minimum count is the number of views. N views give at most N pairs, so such a set can never pass, and the message should say so with the concrete numbers.

I'll change DescribeResult so it adds --views whenever nQuickSectors > 0, not only for kQuick. Full runs with a known view count get the flag, and callers that pass zero keep their hint unchanged. The callers probably need to pass the real view count for the full procedure too, and the explain command must accept it. Both still need a look. The test takes the full example, drops four of its twelve views so eight remain that still cover every 45-degree sector, and expects exit 3. It checks the "8 views of 16 targets" summary, the complete result-19 sentence ending "it needs at least 9 views", and the hint "compensate explain 19 -p full --views 8".